When a program hands an enhanced metafile that it got from a GDI+ Metafile to the clipboard, other desktop applications cannot paste anything. They need a form they understand, such as SVG or PNG. Copying a chart or drawing out of the program should give something pasteable in ordinary Linux apps, and the metafile should still be freed the way Windows frees it.

Right now Metafile::GetHENHMETAFILE only checks the recording/valid state and hands back a handle. Nothing tells the clipboard layer how to turn an HENHMETAFILE into data other applications accept. The clipboard code in the other file probably has a hook for this, SetMetafileClipboardExport, which takes a render callback and a release callback. The metafile code is the natural place to supply it, because the conversion already exists here as qlw::EnhMetaFileToSvg. That function yields both the SVG bytes and a rasterised QImage. I encode the image to PNG through a QBuffer and offer both MIME types, SVG first. I return false if either the conversion or the PNG save fails, so the clipboard gets nothing rather than half the formats. The release callback calls DeleteEnhMetaFile, since the clipboard owns the handle once it is set.

I register from GetHENHMETAFILE because that is the only way a program obtains such a handle through this path. Doing it with std::call_once keeps registration lazy and thread-safe, and it happens even when the call fails with WrongState. That costs nothing. I need Clipboard.h for the hook. A test should put a metafile's handle on the clipboard and check that image/svg+xml and image/png both come out, and that the handle is deleted when released.